The fake game server used by the network node's tests only records the 16-bit id of each game packet it receives, per channel. That is enough for the connecting tests, but not for the message senders that the network node is gaining: chat, join, items, creatures and so on. Those tests need to check the full bytes that arrive over TCP and over UDP, in order. The fake server should keep whole received packets per channel and let tests read them.

Today the pump thread in the fake server reads each framed game packet. When it has at least 4 bytes, it decodes the id at offset 2 and pushes it into m_Received[channel] under m_Lock. ReceivedTCP and ReceivedUDP hand those ids back, and the payload is thrown away. The network node is getting a catalogue of senders (chat, player info, add/delete object, creature movement and actions, health, and more). Tests for those need to assert on the layout each one writes, such as fixed-width strings, floats and doubles. The ids alone cannot show whether a layout is wrong.

I'll keep the id list as it is, so the existing connecting tests don't change. Beside it I'll store a parallel m_Messages[2] of the whole message vectors, appended at the same place under the same lock with the same n >= 4 condition. The two lists then stay in step. A Messages(channel) accessor returns a copy taken under m_Lock, since the pump thread writes concurrently. I'll keep the whole packet, header included, so tests can check the id and length as well as the body. Channel 0 is TCP and 1 is UDP, the same indexing as m_Received. The accessor doesn't range-check its index, so callers must pass 0 or 1. The header comment needs updating to say the server keeps whole packets and serves the message tests too. Tests should pin the exact bytes of each sender on the expected channel and in send order.